The 32-bit x86 build with g++ 12 fails when each function goes into its own section. The compiler stops on the BLE advertisement-received handler's callback with a "section type conflict". The project should build on that toolchain again, and the handler must still copy each sighting and pass it to the watcher as before.

Right now LeReceivedHandler::Invoke is defined inside the class body as a STDMETHODCALLTYPE override. It returns S_OK at once when args is null. Otherwise it zeroes a LeSighting, fills it through the private static Copy, and if that works it pushes the result onto the LeWatcher::Shared owner. On i686 with g++ 12 and a section per function, this in-class stdcall body triggers a "section type conflict". The likely cause is that an inline member definition gets emitted in a way that clashes with the section the compiler picks for it, though I can't be sure of the exact mechanism. The simplest fix is to keep only the declaration in the class and define Invoke just after the class closes, with a comment saying why, so nobody moves it back inline.

The body stays exactly as it is: the null check, the memset, the early return when Copy fails, and the Push. Runtime behaviour shouldn't change. Other in-class stdcall methods, such as LeStoppedHandler's, probably need the same check on that toolchain. The test to rely on is the i686 build itself completing, plus the existing watcher tests still seeing sightings arrive.